When synonyms are filled in behind each replaceable word, the list can hold the same alternative twice. That happens when two parts of speech share a synonym, or when two spellings take one form ("fulfil", "fulfill" both become "fulfilled"). Repeats make spun articles read alike, and they use up the rate's count. There is a second problem. Where only a base form fits ("can not consecrate"), the list still offers forms such as adjectives that do not fit there. Each alternative should appear once, and such positions should get only fitting synonyms.

The fill header already describes the current behaviour. A word form's list is trimmed while the record still holds the annotation and the part-of-speech tags. A plain word's list is trimmed once the tags have become commas. Empty items are dropped, but identical items are not. The plain word itself gets no context at all: its full record is used wherever it stands. So "large" as adjective and as noun yields "big" twice, and inflection can fold two spellings into one string. I'll drop repeated items in two places. The first is before the trim, so the rate counts different synonyms. The second is at the end, after capitalization, because a word form's list, where "fulfilled" already repeats, never passes the first.

For the base-form case I'm adding two optional hooks that work as a pair. The first is passed the entry's start position from the bracket and decides whether a base form fits there. The second reduces the record. They are only asked about plain words, which are read as themselves, never about forms. The dialog will probably wire them to its article text and to the store. Tests should pin down that repeats collapse and the rate counts distinct items, and that only the plain-word starts are asked.